When a file is rewritten, the journal saves its old state by looking the file up again by path. By then the path may lead to a different file, so undo could restore the wrong contents. Also, if the rewrite is abandoned because the file changed meanwhile, its journal entry stays behind. Undo then touches a file that was never changed, and a hard-linked copy keeps following later edits. The journal should save exactly the file that was read, and should forget entries whose rewrite never happened.

Right now `Journal::Keep` gets the resolved path but no descriptor, and `SaveCopy` works from that path. When the file has a single name, it calls `link(resolvedPath, copyPath)`. Otherwise it opens the path again and compares the inode with `original`. Both steps find the file by name, after the caller has already read it, so whatever is at that name at this moment decides what goes into the journal. I'll make `Keep` and `SaveCopy` take the descriptor the caller read from. The cheap link is then made through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` into `directoryDescriptor_`, and the fallback copy is opened with `openat` and `O_NOFOLLOW` in that same directory. The other approach would be to re-check the inode before and after linking by path. That still leaves a gap between the check and the link, so I prefer to hand the file over by descriptor.

The second problem is that the caller may find the file changed and skip the rename after `Keep` has already written an entry. So `Keep` now returns the entry's number, and a new `Withdraw(id)` writes a checksummed "withdrawn N" record. `AppendRecord` holds the append logic that both records use. `ReadRun` has to remove the matching entry when it reads that record. This matters most for a linked copy: if the entry stays, the journal keeps a second name for a live file, and later edits change the saved copy too. The replacement code will need a look to make sure it keeps the descriptor open until commit and withdraws on every path that skips the rename.

Tests should cover three cases. First, a kept-then-withdrawn entry is missing after reading the run back. Second, a copy taken after the path has been renamed to another file still holds the bytes that were read. Third, a damaged withdrawal line is reported and not silently ignored.